The program's logo and window icon are read at run time from PNG files that are kept as resources in a static library. That needs a special initialisation call so the linker keeps the resources, and every image is decoded at startup. The logo and icon should come from pixels built into the program and look exactly the same as they do now.

Today `InitShellResources` runs `Q_INIT_RESOURCE(kelvo_shell)` once, because nothing else references the static library's resources. `TLogo::Picture` loads `:/kelvo/logo-256.png`, and the about label scales it down to its 100 by 100 geometry. `TLogo::Icon` adds the 48, 64, 128 and 256 pixel files by path. I will replace all of that with pixel tables compiled in from a header. A small helper wraps each table in a `QImage` without copying, using a stride of width times pixel size. It uses premultiplied ARGB32 when the table has alpha and RGB32 when it does not. It then converts the image with `QPixmap::fromImage`. Wrapping without a copy is fine here because the tables are static data.

`Picture` now takes the device pixel ratio. At a ratio of exactly 1 it returns a picture that is already scaled to the label's size. At any other ratio it falls back to the largest icon table and leaves the scaling to the label. Callers must pass the ratio. The about controls will use `parent->devicePixelRatio()`. The splash and any other caller still need a look. Generating the header from the PNGs is probably a build step. Tests should pin that each icon size matches the decoded PNG in both format and every pixel. They should also check that the logo grab, at 100 by 100, equals the 256 pixel PNG as scaled by a label. This holds for both the splash and the about window.